Restore verification gives wrong or noisy verdicts in several cases. For nodes running in containers, staged files are looked for at the host path and are never found. An in-place job that ended before placing anything is compared against the tables' own SSTables, and then every file it missed is listed one by one. A table's own SSTable that happens to equal a backed-up one is reported as "live twice". Live files the verifier could not read are reported as "not from the backup". Verification should report only real faults, and report them once.

Today `VerifyRestoreJob` builds one staging path, `plan.stage + "/" + jobId`, and uses it for every node in `stagedFolder`. A node inside a container stages inside that container, so this host path is the wrong place to look, and every staged copy on such a node comes out unmatched. I need each node's `<stage>/<job>` as the host sees it, reached through the container's mounts. `NodeFoldersOnHost(state.dockerWorld, state.nodes, …)` returns that as a map keyed by node, and `stagedFolder` should look the node up there. `stages.at(copy.node)` throws if a copy names a node the map lacks. The map should cover every harness node, but that still needs a look. The cross-cluster verify gets the same treatment: it walks each target node's folder instead of one.

For in-place restores, `placed` holds the files the job's result files list. When that list is empty, the current code falls back to checking every live file. That fits a completed job whose earlier run kept nothing. It does not fit a job that stopped before placing anything: the table's own SSTables then get compared as though they were the job's. So I narrow the fallback to `everyLive = placed.empty() && job.Completed()`. An unfinished job with nothing placed is then compared against nothing, and all its copies end up unmatched.

Those unmatched copies would each produce their own problem line, which is noise when the real story is that the job placed nothing. I collect the ones that are not explained by removal into `missing`. Then, if the restore is in place, nothing was placed, the job did not complete, it is not running and nothing was `removed`, I add a single problem: "restored none of the N SSTable files it was to restore: it ended before it placed any". In that case I clear `missing`; otherwise the per-file loop runs as before. I keep the running case out so that "not restored yet: the job is running" still shows per file. I keep `removed != 0` out because then something did happen to the tables, and per-file detail matters.

The "live twice" check in `CLiveTableChecks::Check` currently skips matched and exempt files and flags any other live SSTable whose bytes equal a backed-up item. With `--no-truncate`, the table's own SSTable can equal a backup and be taken as restored, and then it is live only once. Passing `MatchedCopies()`, a map from file to copy, lets the check group holders per backed-up copy. The placed one goes first, and only the holders after it are flagged. The alternative was to widen the exempt set, but that would hide genuine duplicates.

In truncated tables, any live file that was neither matched nor placed later is called "live file not from the backup". The comparison now records `Unverdicted()` files: those compared with a copy this process may not read, or files it may not read itself. Those get no verdict, so I skip them there too, which keeps the result "no verdict" rather than a false failure.

Tests should cover five things. Staged verify of a containerized node should find its files through the mounts. An in-place job that fails before placing anything should give exactly the single summary line and no comparison against own SSTables. A running job should keep its per-file lines. A `--no-truncate` restore whose kept SSTable equals a backup should not be flagged twice, while a real second copy still is. An unreadable live file in a truncated table should not be reported as foreign.